When a global shortcut can't be registered, the backends report why as a bare integer. The X11 backend mixes real X error codes with made-up numbers above 1000, the unavailable backend returns -1, and the simulated backend returns whatever status the test hands it. Anyone deciding what to tell the user has to know each backend's numbering. Registration should instead report one shared set of reasons: no key hook on this session, a key that doesn't exist, modifiers that can't be expressed, a combination already held by another program, or some other server error.

Today X11HotkeyBackend::registerHotkey returns an int. Zero means success. When the backend is broken it returns kBadAccess (10), which is really an X error code, so that case looks the same as a genuine BadAccess. When grabFor cannot build a grab it returns one of two private codes, kNoSuchKey (1001) or kInexpressibleModifiers (1002), which are placed outside the X error range only so they don't collide. When the grab itself fails, the raw X status is passed through. The unavailable backend returns -1. The meaning of a number depends on which backend produced it, and that is the problem.

I'm making the return value a HotkeyRefusal enum shared by every backend. grabFor becomes a variant of Grab and HotkeyRefusal, returning noSuchModifiers or noSuchKey, so the two made-up constants go away. In registerHotkey, a broken connection maps to noKeyHook. An X status of kBadAccess maps to heldElsewhere and any other nonzero status maps to serverError. Success returns none. kBadAccess stays defined because the grab status still has to be compared against it. I'm choosing an enum over simply renumbering the ints because the compiler then forces every caller and override to deal with the new type, and callers stop needing any X-specific knowledge.

The same interface cleanup moves the X-only queries behind a KeyGrabs interface that the X11 backend also implements, reached through keyGrabs(). That makes desktopHandlesMicMuteKey redundant. SettingsView will call isHeldElsewhere with Key::micMute through keyGrabs() when that returns something, so I'm removing desktopHandlesMicMuteKey here. takesMouseButtons and the default characterForKey and shortcutForNativeKey overrides in the other backends are also going; the interface probably supplies defaults for them now, which I still need to check. The portal, simulated and unavailable backends switch to the enum. The simulated backend's holdElsewhere no longer takes a status and always refuses with heldElsewhere.

Tests should pin down the mapping. A held combination should yield heldElsewhere, an unmapped key noSuchKey, and inexpressible modifiers noSuchModifiers. A broken or unavailable backend should yield noKeyHook. A successful grab should return none and be recorded in grabs. Any caller that compared the result against zero or logged the number also needs a look, since its message should now come from the enum.